The test host double for the ribbon view controller cannot drive the new gallery refresh. Today it always reports the "Classic" theme with an empty image and never returns an out-object from toolbar validation. Tests need to configure these replies so gallery updates and custom-theme handling can be exercised.

The fake host records calls and serves canned replies through per-identifier hashes (enabled, visible and checked), a menus hash keyed by menu action, and a resources map. Its currentThemeName and currentThemeImage callbacks return fixed values. Its validateToolbarItemBlock callback reports visibility and enabled state but never writes the out-object. The controller is about to gain updateGallery, updateCustomTheme and updateStyleInfo, which ask the host for the theme name, the theme image and probably per-item out-objects. With fixed replies, a test cannot reach the custom-theme path, where the name is empty.

I am adding three public members to the fake host, following the existing pattern. The first is an outObjects hash keyed by identifier. The second is themeName, defaulting to "Classic" so existing tests behave as before. The third is a themeImage QImage. The callbacks then return these, and write the out-object only when the caller passes one and the hash has the identifier. Tests should cover an empty theme name driving the custom-theme refresh, and galleries stopping at the first disabled or checked item.